Each time the update call syncs a swapped table's files to disk, it syncs the index (.mdx) as well as the data and memo files. That is probably an extra, slow sync per swap. If a power cut forces a rollback, every index is put back from its backup anyway. The index should therefore be synced only once, at the end of the call. After any crash or power cut and a rerun, the tables must still match an uninterrupted run.

Today `SyncSwappedTables` goes through each update in `UnsyncedSwaps()` and syncs the .dbf, .dbt and .mdx of every table it touched. Those tables are then noted in `SyncedSinceSwap()`, keyed by the upper-cased data path plus base. `EndJournal` skips every file of any table in that set. The index sync in the middle of the call buys nothing. A rollback restores every index from its backup, so the swapped .mdx never has to reach the disk before the end. Only the fingerprinted files, the data and memo files, must be on disk before the journal relies on them. So I limit the per-swap loop to .dbf and .dbt, and add a comment saying why.

Dropping .mdx there alone would be wrong. `EndJournal` would still skip tables in `SyncedSinceSwap()`, so their swapped index would never be synced at all. I can't simply leave those tables out of the set either, because then their data and memo files would be synced twice. Instead the set keeps its key but now means "data and memo synced since the last swap". In `EndJournal` a table in the set skips only .dbf and .dbt and still gets its .mdx synced. I update the comment above `UnsyncedSwaps` to match. The `fs::isFile` guard still covers tables with no memo or index file.

I still need to check that a later swap of the same table clears its entry, so that entry can't stale-skip the new data files. The crash-point and power-cut tests are what should pin this down. After each cut and a rerun, the dump must equal the uninterrupted run and `IndexProblems()` must be empty. Their failure text now names the first differing table and line, which will help if an index slips.